Login names and passwords are cut to 255 characters before they are compared with the users table. The cut counts characters only by their lead bytes, so bytes that form no valid UTF-8 character are miscounted. A run of bare continuation bytes counts as nothing and comes back whole, however long it is. Such text should be cut to 255 characters like any other. Each invalid byte should count as one character and be shown as U+FFFD. A name with a stray byte must never become equal to a different, valid name. The web login form must behave the same.

Today `ShortText` walks the bytes and counts every byte whose top two bits are not 10 as the start of a character. It returns the prefix that ends at the 256th such byte. A text made only of continuation bytes never reaches that count, so it passes through uncut at any length. Overlong forms, surrogates, cut-short sequences and bytes above 0xF4 are all counted as if they were characters. `CharacterCount`, used by `MaxL`, has the same blindness. The web form's `Cut255` repeats the same loop, so a huge name of bare continuation bytes comes back whole in the page and its cookie.

I could drop the invalid bytes before cutting. That would turn "adm\x80in" into "admin", so a typed name would match a user it does not name. Replacing each bad byte with U+FFFD keeps the texts distinct, makes them countable, and lets the page show them. So I want one shared decoder in rtl that rejects a stray continuation byte, a short sequence, an overlong form, a surrogate and anything past U+10FFFF. I want a `ValidUtf8` that does the per-byte replacement on top of it. Then `ShortText` becomes `Utf8Left(ValidUtf8(text), ShortLength)`. Because it now builds a new string, it returns `std::string`, and `CheckPassword` and `Name` no longer wrap it. `MaxL` can use `rtl::Utf8Length` instead of a private counter. Whether that length should also be taken on validated text still needs a look.

The version-resource `Utf8ToUtf16` already has its own decoder with the same checks except overlongs. It should share the new one, which also makes it reject overlongs. `Cut255` in the web code should become the same two calls.

Tests should pin down each invalid case: a lone continuation byte, continuation bytes only, a lead byte with nothing after it, a sequence cut short at the end, overlongs of two, three and four bytes, an encoded surrogate, a code beyond U+10FFFF, and 0xF8 and 0xFF. Each should map to one U+FFFD per byte, and valid text should pass through unchanged. On the web side, long runs of 0x80 should come back as exactly 255 replacement characters. Four-byte characters should be cut at 255, and the cookie should stay within 4096 bytes.